The text-fitting code mixes three things that belong apart. Measures that only the tests use, counting the list rows shown whole and the rows a list's rectangle held, sit in the program's public fitting interface. The benchmark's switch that turns fitting off is woven into the fitting routines in two places. And the adaptation itself is hidden where nothing else can reach it. I want the program-facing interface to hold only what the program calls, the test measures to live with the tests, and the adaptation untouched by the benchmark switch, with fitting behaving exactly as it does now.

Today this file keeps RowInkFits and AdaptToText in its anonymous namespace. It exports FitListRows, which returns at once when SEISMIC_YARDSTICK_NO_FITTING is defined. It exports FitText, which sets the face only when it differs from the control's current face and then calls AdaptToText unless the same macro is defined. It also exports WholeRowsHeld and VisibleRows. As far as I can tell, only the walk tests and the fit tests call those two, through the ui namespace.

The macro appearing twice is the part I want gone from here. It means the adaptive code builds differently for the benchmark's yardstick, and every future entry point would need its own guard. I'll keep the adaptation in this file as plain, always-compiled functions. AdaptToText moves out of the anonymous namespace, and FitListRows's body becomes AdaptListRows with the early return dropped. Both will be declared in a new text_adapt.h, which this file includes. FitText and FitListRows then become thin entry points that live in another file: they set the face and call the adapter, and the yardstick empties only them. I could instead leave the guards in place and just move the test helpers out. That would still leave the benchmark switch inside the real fitting code, so I prefer the split. The long comment on AdaptToText belongs with its declaration rather than here.

VisibleRows and WholeRowsHeld move to the test support as testing_ui functions, with <algorithm> and <cmath> added there. VisibleRows needs RowInkFits, so that function leaves the anonymous namespace too. The text-fit header declares it, forward-declares QRect, and drops the two measures. In this file that means closing the anonymous namespace before RowInkFits and reopening it after. It must also close again before AdaptToText, so SideBySideKeys and the wrap-property helpers stay internal. FitListRows stays declared in the text-fit header, and the tests keep calling ui::FitListRows, so its new definition must exist somewhere before this links. I still need to check where it lands.

Some behaviour has to carry over unchanged. The face-equality check in FitText, which avoids relaying out and repainting on an unchanged face, must come along exactly. The empty-list return at the top of AdaptListRows stays, and so does RequestedFont being applied before the rows are sized. WholeRowsHeld keeps its clamp to at least one row, even for an empty list, because it takes the max of one and the count. Under the yardstick, FitListRows must still do nothing at all, including not setting the font, just as the old early return did.

For tests, the existing row checks should pass unchanged once they point at the testing_ui helpers. The check that VisibleRows after FitListRows equals the expected count and that WholeRowsHeld matches the clamped held rows would catch a drift in either moved measure. The whole-rows and window-fit checks that every list shows at least the rows it held guard the RowInkFits export. A build with SEISMIC_YARDSTICK_NO_FITTING defined should still compile and link, since the guards now live only in the entry points.